The run entry point takes a long row of loose positional parameters: the mode, an optional tier, a live-plot boolean, the benchmark program path and the output folder. Call sites that parse a start-run request have to unpack everything and pass it back in the right order, and two adjacent paths can be swapped without the compiler noticing. Callers should instead hand over the run's choices and its file locations as grouped values. Behaviour must stay exactly the same.

Today execute_run accepts a RunContext followed by mode, tier, live_plot, program and folder. Inside, mode feeds run_plan and live_curve_period, tier feeds run_plan and benchmark_tier_name, live_plot decides whether the CurveWatcher starts, and the two paths go to base_benchmark_arguments, supervise_benchmark and run_quick_evaluation. program and folder sit next to each other with the same type, so mixing them up at a call site is easy. I plan to take a const RunOptions& (mode, tier, live_plot) and a const RunPaths& (program, folder). At the top I bind a local mode copy and program and folder references so most of the body stays as it is, and I read run.tier and run.live_plot directly where they are used. I am not adding a single catch-all struct because the user's choices and the filesystem locations come from different sources and probably get built in different places.

The reference locals point into the caller's objects. Those must outlive the call, which holds for a synchronous call but is worth checking if the run is ever posted to another thread. Every caller of execute_run has to be updated to build the two values, and so does any header declaration. The command-argument parsing that now reads values through get<T>/optional<T> probably fills RunOptions directly. A test should check that the tier still reaches the "--tier=" argument, that live_plot still controls whether the watcher starts, and that the quick path still receives the program and folder in the right order.